The speed graphs in the graphic window start their bottom axis at a fixed 50 whatever the run measured. When a cutter's speed comes out below 50, its point falls off the left edge of the second and third charts, and the reader never sees it. I want those speed axes to keep starting at 50 in the usual case. When a speed lies below 50, the axis should start at the ten just below the slowest speed, and never exactly on it, so the whole marker shows. The charts built for the report should follow the same rule.

Today every showing of the form calls ApplyAxesDefinition for the three charts. It gives back the stored flags and minimum of each axis, so a zoom or pan from an earlier showing is undone. The minimum for the speed axes is the constant 50 in kFromFifty, with the automatic minimum off. That is the cause: the stored minimum wins over the data, and nothing in the axis setup looks at cutting_speed. I will not turn on the automatic minimum for these axes. The window restores the stored flags on purpose, and an automatic minimum would drift with every run, giving odd starting values even when all speeds sit well above 50.

Instead, the stored definition stays as it is, with a per-axis mark saying it carries speeds. ApplyAxesDefinition takes the run as an optional pointer. With no run, or on a non-speed axis, the stored minimum applies unchanged, so other callers keep their behaviour. Otherwise I take the smallest of cutting_speed[1..3]. If it is under the stored minimum, the axis starts at the multiple of ten below it. A speed exactly on a multiple of ten, such as 40, has to drop one more step to 30, because a point on the axis end would show half its marker. The form passes m_experiment.State(). The report's BuildCharts should apply the same axes with the state, which it probably does not do today.

The existing test only checks the minimum against data below it. I will loop it over a third cutter speed of 55.2135, 37.31 and 40, expecting 50, 30 and 30 on Chart2 and Chart3. Chart1 keeps 0 on both axes, and the left axes keep 0. The maximum stays automatic and Automatic stays false. Each pass closes the form, since the axes are only reapplied when it is shown.